While a report is being prepared, the preview pages produce no progress notifications. Anyone hooked into report progress sees nothing until the run is over. Page generation should report that running has started, report each page as it is added with its page number, and report when running stops.

Right now TfrxPreviewPages::Initialize sets up the XML document, the temp dir and the outline root, and then returns without telling the report anything. AddPage moves FCurPage to the new last page and increments the logical page number, also silently. Finish clears the original-component links and ends. The report probably exposes InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop with a ptRunning kind, and I'd rather drive those from here than invent a new callback path. The preview pages are exactly where page creation happens, so they know the true count.

FReport can be null in these methods, so each call is guarded. The page number to pass is FCurPage + 1, since FCurPage is zero-based after AddPage. I still need to check whether Initialize and Finish are paired on every path, including aborts, so that every start gets a stop. A test should confirm one start, one progress call per added page with increasing numbers, and one stop. It should also confirm that with no report attached nothing crashes.